The randomized play test for settled drawing only compares the settled field state against a full-redraw reference. It never checks what actually lands on the screen. Now that the field draws only changed cells straight into the screen, the test should confirm that the composed screen matches the full redraw's screen too.

Today the test, SettledDrawing.MatchesAFullRedrawOverRandomPlay, pumps settled.rt every third tick so that composing happens. It then asserts that the reference still redraws in full and that settledField() agrees between the two runs. That covers the field's internal model but not its output. The field now writes only what changed directly into the screen, so a missed or stale cell would pass every existing assertion and still show the wrong picture.

On the same ticks where I pump the settled run, I also pump full.rt so both have composed. Then I compare settled.backend.screen() against full.backend.screen(), tagging failures with the tick. Pumping only the settled side would compare against a stale reference screen. Checking only every third tick keeps changes piling up between composes, which is exactly the case where incremental drawing could drop something. The per-tick field comparison stays as it is. This probably relies on screen() being comparable with ASSERT_EQ, which still needs a check.